The VGA register port numbers are written out by hand in too many places. This display file keeps its own private copies of the sequencer, CRTC, misc-output and input-status addresses. The port emulator and the tests use bare hex literals like 0x3C4 and 0x3D5. Nothing ties these together, so a typo in one place would quietly point the code at a different register.

I want one shared set of named VGA port addresses that the driver, the emulator and the tests all use. The platform headers are also being split into pc and host areas, so this file's includes need to follow that move.

Right now this display file has an anonymous namespace holding its own port constants: SEQ_INDEX at 0x3C4, MISC_OUTPUT at 0x3C2, CRTC_INDEX at 0x3D4, CRTC_DATA at 0x3D5 and INPUT_STATUS at 0x3DA. The code that uses them covers a lot of ground. seq_write and crtc_write pack an index and value into one outpw. vga_set_unchained_mode writes the misc register and clears bit 7 of the CRTC retrace-end register to unlock 00h–07h. vga_wait_retrace polls the input status. The emulator side in ports handles the same addresses as raw case labels, and the tests use raw literals too. Keeping duplicate tables like this invites drift.

The shared port header is the natural home for one set of names, because every user already includes it for outp, inp and outpw. I'll use the VGA_-prefixed names there: VGA_SEQ_INDEX, VGA_CRTC_INDEX, VGA_CRTC_DATA, VGA_MISC_WRITE and VGA_INPUT_STATUS. The prefix matters since these become visible everywhere that header is included. I'll drop the local copies instead of aliasing them, so there is only one definition.

I'm renaming MISC_OUTPUT to VGA_MISC_WRITE on purpose. On the VGA the misc register is written at 0x3C2 but read back at 0x3CC. The emulator and the tests need VGA_MISC_READ for the read side, so the write name should say which direction it is.

The register-index constants stay local, because they belong to this driver's programming sequence. These include SEQ_RESET, SEQ_MAP_MASK and CRTC_RETRACE_END. The long seq_write line gets wrapped to match crtc_write.

The include paths change from platform/... to platform/pc/... for bios, pc_memory and ports, following the directory split. That split also reaches the host-dependent pieces. The retrace logic in ports now asks card hooks instead of reading host config directly, which keeps pc free of host includes. Other includers of the old paths probably need the same update, so I'll grep for the old paths.

Behaviour must not change: every named constant has to resolve to the exact number it replaces. The existing output test is a good check. UnchainedModeProgramsTheTimingTable reads back misc as 0xE3, the sequencer memory mode as 0x06 and the map mask as 0x0F. It now goes through the shared names, so if a constant's value were wrong the emulator, driver and test would all use the same wrong number and that test would not catch it.